The frm937 code is full of bare magic values. It calls BuscaParam with literal parameter numbers such as "973" and with field offsets worked out by hand, such as 2 * mes - 1 with a length of 1. It slices the contributor line with left(11) and mid(13, ...). It repeats the same checked-state test on concept boxes in many places. Readers cannot tell what these numbers mean, and a wrong offset would go unnoticed. I want these lookups and slices to go through named, shared definitions, with the same behaviour as today, so the parameter layout is documented in one place.

In the file I'm touching, cmbRuc_Click splits the selected combo line into the RUC, from left(11) trimmed, and the company name, from mid(13, 50). ValidaSemana repeats the left(11) slice. Also in ValidaSemana, the weeks in a month come from BuscaParam("973", year, 1, 2 * mes - 1), so the field for each month is one character long and starts at an odd position. ValIdent tests each concept box with checkState() == Qt::Checked. None of this is wrong, but the same widths and offsets are written out in several places and nothing says what they mean.

I'll take the parameter numbers and field positions from a shared parameter catalogue. That gives kWeeksPerMonth and weeks::month(mes), a Field with a start and a length, so the call reads as the field it fetches. Form_Load and Activo550 probably move to the same catalogue for "893" and "894". The two list-slice numbers become named constants, kAnchoNumeroLista and kInicioNombreLista. I keep the 50-character name width literal for now, since it appears only once. For the concept test I'll use the form's marcado helper, which other handlers already use, instead of writing the comparison again. I'll keep the call order and the `alguno ||` accumulation exactly as they are, so behaviour does not change.

The main risk is an off-by-one. The catalogue's month field must give a start of 2 * mes - 1 and a length of 1 for months 1 to 12, and the list constants must still be 11 and 13. The mes >= 1 && mes <= 12 guard stays in front of the lookup, so weeks::month never sees an out-of-range month. Tests should check that the week limit still rejects a fifth week when param 973 says the month has four, and that choosing a contributor still sets gNumRuc and gRazonSocial from the same columns. A direct check that weeks::month(1) and weeks::month(12) map to positions 1 and 23 would also catch catalogue mistakes.